When a sound stream is stopped, its stream count drops to its new value before the stream's audio clients are stopped and released. Anything that waits for the count to reach zero can then find devices still held open. The count should only change once everything is let go. Sound messages from this module should also go through the audio layer's own sound log instead of straight to the core log.

Today the stop path in CSoundWorksWAS::Impl finds the stream, moves it out of the list, erases it and at once sets count to the list size. Only then does it walk s->clients, calling Stop on each audioClient and releasing it, clearing the clients and logging "Stopping:" with the friendly name. So a zero count can be seen while clients are still active. With the virtual endpoint backend, OpenClientCount on the device can still be non-zero at that moment, which makes a check built on count racy. I will keep the erase where it is, so lookups no longer find the stream, and only update count after the release and logging. That seems simpler than leaving the stream in the list until release, which would expose a half-torn-down stream. Whether count is read without a lock still needs a look.

I will also make SoundLog call the audio layer's sound log writer rather than WriteLog(LOG_SOUND, ...). That is probably so audio code shares one sink that tests can watch, which means including its header. A test should stop the last stream, wait for a zero count, then check that OpenClientCount for the device is zero. The backend's new QueuedFrames can probably help tests confirm that no render frames are left pending.